Opening a named pipe, a device or a socket through the file layer can hang. Opening a FIFO for reading blocks until a writer appears, and reading a device like a terminal or an endless stream may never finish. The file functions should accept only regular files. Anything else should be refused at once with EINVAL, without waiting, and the header documentation should say so.

Today File::OpenRead calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only folders, with EISDIR. File::OpenWrite first asks CheckWritable, which also rejects only folders and read-only files. After that it opens with O_WRONLY | O_CREAT and no further check. So a FIFO blocks inside open until its other end shows up, and a device is accepted and then read or written without end. A stat before open would not be enough on the read side, because the path could change between the two calls. Instead I open with O_NONBLOCK, so the open of a pipe returns at once. Then I fstat the descriptor, keep it only when S_ISREG holds, and clear O_NONBLOCK again so later transfers behave as before.

Both open paths share one helper that gives EISDIR for a folder and EINVAL for other non-regular files, and closes the descriptor on every failure. CheckWritable gains the same EINVAL branch, so write paths refuse early. MoveReplacing's EINVAL probably comes through it, which needs a look. The header comments for OpenRead, OpenWrite and MoveReplacing, plus the top note, must state this. Tests should open a FIFO that has no peer for reading and for writing, check for a quick EINVAL with no hang, and cover /dev/null and a folder.